The test suite builds its QString literals with the `_qs` suffix. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so building the tests produces deprecation warnings and will break once the old suffix is removed. The widget services tests, and the other test files that use the same pattern, should build cleanly on current Qt without warnings. The tests must check exactly what they check today: same strings, same behaviour.

These widget tests write every string as a `u"..."_qs` literal. That covers the alert title and message passed to `gw::platform::AlertRequest`, the expected text in the application-modal alert check, and the plain text fed to `AutoHeightTextEdit`. `_qs` is the older spelling and is now deprecated. Its replacement is the `_s` operator, which lives in `Qt::StringLiterals`, so the file has to bring that namespace in. I'll put a file-scope `using namespace Qt::StringLiterals;` right after the includes, before the anonymous namespace, so every test class can see it.

I could instead fall back to `QStringLiteral(...)`. One of the other test files already does that in a place or two. But `u"..."_s` is the idiom Qt recommends now, it stays short inside `QCOMPARE` and brace initialisers, and it keeps all the files consistent. So I'll switch everything to `_s`, including the stray `QStringLiteral` uses elsewhere. `_s` builds the same QString from the same UTF-16 literal, so behaviour doesn't change.

I have to keep every string byte-for-byte the same. The escapes in `"1\n2"` and the ten-line text matter, because the `AutoHeightTextEdit` test measures height from line count, and the title compared after `present` has to match. Concatenated literals need care: in the other files the suffix goes on the last piece, as before. The same swap is needed in the other test files that still use `_qs`, such as the controller, report and authorization tests, each with its own using-directive. I'll grep the project to be sure none are left. No new test is needed. The existing tests passing unchanged, and the build no longer warning about deprecated `_qs`, is the check.